The menu popover redraws its whole themed panel background on every paint. When a slider is dragged, parts of the popover repaint many times a second, and each repaint runs the full panel drawing again. That is wasted work during interaction. The background should be drawn once per size and appearance, and it must still look right when the popover grows, the palette or style changes, or translucency changes.

Right now MenuPopoverView::paintEvent calls theme::paintPanel over rect() on every paint. It passes in whether the window has WA_TranslucentBackground. Slider drags trigger partial repaints of the popover many times a second, so the panel is painted again and again for nothing. The plan is to render the panel into a pixmap member and blit it with drawPixmap. The pixmap is rebuilt only when something that affects the result changes. Those things are the widget size (checked against the pixmap's device-independent size), the devicePixelRatioF, and the translucent flag. I keep the translucency flag next to the pixmap. I also clear the cache in changeEvent on PaletteChange or StyleChange, because paintPanel probably reads theme colours that follow the palette. The pixmap is filled transparent before painting so translucent corners stay clear. The header needs QPixmap included and the new members.

The risky case is a stale cache after a resize. Adding a display makes the popover taller, and if the old small pixmap were reused, the new area would be missing its panel. The test should pin that down. It grabs once, adds a monitor, resizes to the new sizeHint, and grabs again. It then compares padding pixels, meaning the corners, the right edge and the bottom edge across the new height, against a reference panel painted directly. A small colour tolerance allows for rounding.